When a recording is set up with "Remove Distortion", a new frame sampler is created before any frame has gone through it. Until a frame arrives it does not know the frame size, so undistortion cannot start and the first frames are recorded distorted. The sampler should learn the size from the connected media format. It should then accept only a camera calibrated at exactly that size, so the very first recorded frame is already undistorted.

At present the sampler probably learns its frame size only from frames it has received. A freshly made sampler therefore reports no size from FrameSize, and EnableUndistortion refuses every camera. The recording set-up builds that fresh sampler and checks the size before any frame exists, so the check fails too early. The connected media type already carries the width and height, so I want SetMediaType to record the size at connection time. I don't want to wait for the first sample, because that would leave at least one frame distorted. The UI text that explains refusals, such as "Camera 1 was calibrated on … but the source's frames are …", depends on this size being known at set-up time.

The new test should pin down the whole sequence. Before SetMediaType, FrameSize returns false and EnableUndistortion fails. After setting a 32 x 24 type, FrameSize gives 32 and 24. A 16 x 12 lens is refused and the matching lens is accepted, so Undistorting is true. The first frame fed through must then differ from an untouched frame of the same size.